On the product form, the two "search by" radio buttons (serial and name) do not reliably act as their own either/or choice. Qt groups radio buttons by their parent, so any other radio button on the same form can interfere. Picking one search mode should always clear only the other, so the chosen search field is clear.

In ProductForm::createControls, m_byCode and m_byName are created straight on the form with named(), and nothing groups them. Qt's auto-exclusivity covers every radio button under the same parent. So these two depend on how the rest of the form is built. If another radio button is ever added to the form, checking it would clear the search mode. The same loose pattern appears in many forms and dialogs: customer, employee, goods entry, the report dialogs and the chart options.

I want one small shared helper, groupOptions, in a new widgets/OptionGroup header. It should tie the given buttons into a single exclusive set, probably through a QButtonGroup. Putting the buttons in a QGroupBox would also work, but that changes the layout and reparents the widgets. Calling setAutoExclusive by hand in each form would repeat fragile code everywhere. ProductForm only needs the include and one call made right after the buttons are created, so the search setup can still check a default afterwards. A test should check that checking m_byName unchecks m_byCode and the reverse, and that a radio button outside the set is left alone.